Today ZeFa Oru can only be used through its window. Even an undo of a past rename needs a display and a session, so it cannot be run from a script, over SSH, or on a headless machine. The wanted outcome: when the first argument names a subcommand, the program does that work from the terminal and starts no window code at all. It must still find the same program folder that the window would use, so that both act on the same records.

Right now main parses argv into a CommandLine with only three outcomes. It prints the version, rejects an unknown option with usage text and exit code 2, or builds a QApplication and a TForm1. That form gets its paths from CurrentProgramPaths, a free function pulled in through program_places.h. Nothing in that flow but the version and option replies can run without Qt. The undo flow is also tied to a Prompter file chooser: UndoRun picks the restore file and works it off inside itself.

My plan is to check argv[1] before anything Qt-related is touched. If CliCommandOf recognises argv[1] as a subcommand, main returns CommandLineMain(argc, argv) right away. Doing this check first, and not adding the subcommand to the CommandLine parser, keeps QApplication out of the path completely. It also stops the old parser from reporting a subcommand as an unknown option. A subcommand only counts in the first position. A path or option that comes first still goes to the existing parser and behaves as it does today.

Both front ends have to resolve the same program folder: ZEFA_ORU_DIR, then a writable executable folder, then the user folders. So CurrentProgramPaths moves into zefa, declared in platform/program_paths.h, and main calls it by its qualified name. On the undo side, UndoRestoreFile takes a path and returns an UndoOutcome, so the CLI can reuse it without a file dialog. Tests should check three things. A subcommand first never opens a window. A non-command first argument still reaches the CommandLine handling. Both front ends resolve the same program paths.